The GUI has an SMS setup dialog: bind a provider account, unbind it, open the provider portal for the bound account, restart the SMS sending service. The command-line tool cannot do any of this, so headless or scripted installs have no way to set up SMS. I want an `imcfg sms` command group with show, bind LOGIN PASSWORD, unbind (confirmed with `--yes`), and query, plus a way to write the SMS sending service's settings file. It should give the same messages and outcomes as the dialog, and it needs an end-to-end test against a real database and a real service process.

Today the integration commands only have the `web` group. SMS binding lives in the GUI: `TUI_SMSSetup` opens as a tool window, and behind it sit `SmsSetupController` and `TSMSMgr`. The CLI has no entry point for any of it. The cleanest path is for the CLI to drive the same controller the dialog uses. If I reimplemented the provider check and the database writes in the CLI, the two paths would drift, and the messages the user sees ("用户名或密码不正确", "保存成功,正在重启短信服务", "当前无需进行取消绑定") would come from two places.

So the command builds a `TIMRoot` with a `CliPrompter`. Its confirm flag comes from `--yes`, which makes the controller's own confirmation prompt decide whether unbind goes ahead. The command also builds a `TSMSMgr` over the database, and a `ServiceControl` around `MakeServiceManager()` so that bind and unbind restart nimbrasmsserver the way the dialog does. The controller wants a URL opener for query. In a terminal, opening a browser makes no sense, so I capture the URL and print it. After `Show()`, the view's `userName` serves `sms show`, printing "-" when it is empty. For failures I print the controller's view message. Unbind without `--yes` may leave that message empty, so it falls back to a hint about `--yes`. Query on an unbound account fails with its own line. `write-settings` goes straight to `WriteSmsServiceSettings`, because it needs no dialog at all. Argument counts are checked up front: bind needs exactly two values, and unbind takes an optional `--yes`. Anything else prints usage and exits 1, which is the expected result for `sms bind x`.

Next to this, the GUI page registry probably needs the SMS setup tool window registered under `ToolWindowId::SmsSetup`, so both front ends reach the same controller. That registration should be confirmed when I wire it up.

The test has to be real end to end. It needs a test DB server with DBConfig pointed at it, and a `FakeSmsProvider` that knows one login, password, and key, with `SmsServiceUrl` written to its endpoint. `SmsPortalUrl` should be a fixed value so the query output can be checked by prefix. The service conf for nimbrasmsserver points at the demo-service binary, so "restart" launches a real process and `service status` can report running. SetUp and TearDown clear the username and password parameters through `SmsFactory`, and TearDown also stops the service, so nothing leaks between runs.

The test should pin down this sequence. `show` prints "-" at first. A wrong password exits 1 with the provider error on stderr. A correct bind prints the restart message, the service is running, and `show` prints the login. `query` prints the portal jump URL, and I check its fixed prefix up to `hash=` because the hash itself varies. Unbind without `--yes` fails and leaves the binding intact. Unbind with `--yes` clears it. A second unbind fails with "当前无需进行取消绑定". After unbinding, query fails. Malformed bind arguments fail, and `sms --help` exits 0.

Edge cases I am watching: unbind's args may be just `--yes`, and `HasYes` scans every word, so the size check is what keeps junk like `unbind foo --yes` out. The dispatcher indexes `a[1]` and `a[2]` only after the size checks pass. The chained `ExecSql` statements in Clear should assert, so that a DB failure in setup is visible rather than silently skewing later runs.